Each argument-parsing test (render, saver and hack arguments) repeats the same boilerplate: split the command line, call the parser, then check the return value and the error text separately. The shared test utility should provide one way to run a parser on a line and compare a single outcome string. That outcome should also catch a parser that accepts yet sets a message, or refuses without giving one.

Today the shared test header only has SplitArgs. Every parser test builds words and argv itself, calls ParseRenderArgs, ParseSaverArgs or ParseHackArgs, then asserts both the bool and the error string. I want one template helper next to SplitArgs. It takes any parser of the form bool(int, Argv, Args*, std::string*) and deduces Argv and Args, so one helper serves all three parsers. It returns "" on a clean acceptance and the error text on a refusal. That lets a test compare one string against its expected error. The edge cases are the two inconsistent results. An acceptance that still writes an error comes back as "accepted, yet: " plus the message. A refusal with an empty error comes back as "refused without a reason". Neither can be mistaken for a clean result.

The callers then compare against c.Error, and they decide whether to skip on the expected error, not on the parser's bool. The hack test still chains ChooseHackWindow by hand. It should use the same fallback text when that step refuses without a message. Tests should pin both inconsistent cases.